The continuous-beam program can only take a uniform load on each span. Users also need point loads and partial line loads that vary linearly, given per span and per action (permanent, imposed, snow, wind). A point load may also hold the beam laterally. Once spans with such loads carry more elements than the standard count, the reported support positions and the deflection checks have to use each span's real nodes. Otherwise the results point at the wrong places and the span checks read the wrong deflections.

Right now the envelope code assumes every span has exactly ElemenataPoPolju elements. It takes the support abscissa XLezaj[s] from XCvor[ElemenataPoPolju * s]. ProvjeriProgibe walks nodes (i-1)*ElemenataPoPolju to i*ElemenataPoPolju, supports included, to collect Wmax, Wup and W2. Point and partial loads need extra nodes inside a span, so the mesh now keeps CvorLezaja, the node index of each support. Both of these fixed-stride formulas then pick wrong nodes. In a span with extra nodes, and in every span after it, they land on interior nodes.

To fix it, IzracunajAnvelope copies mreza.CvorLezaja into rez.CvorLezaja and reads XLezaj through it. ProvjeriProgibe uses the span's own support nodes as its loop bounds. A TRezultati may be filled without CvorLezaja, for example by a test or some other path, so I read the bounds through CvorLezajaRezultata. It falls back to ElemenataPoPolju * s when the vector is too short. Old-style results then keep giving the same answer.

The other users of the stride need the same change: MomentU, and the element walks in the analytical lateral-torsional check. Each must bound its search by CvorLezaja[i-1] and CvorLezaja[i]. Anything else that still multiplies by ElemenataPoPolju needs a look. Tests should cover three cases. First, a beam whose first span has a point load, checking that the later supports' XLezaj match the input span lengths. Second, that a deflection peak in a refined span is found. Third, a result record without CvorLezaja, which should still give the uniform-mesh answer.